Several local-set tests each build the same backup request by hand: source path, medium folder used as both media root and location, set name "Main", and the copy-digest flag. The copies can drift apart. Tests should share one way to ask for a standard backup to a medium folder.

Today the sweep test's Backup, the scenario's Run, and the damage test's setup and its damaged-catalog loop each fill a LocalBackupRequest field by field. They set paths to the source, mediaRoot and location to the medium folder, setName to u"Main", and mediaDigestsCopies to true. The only difference is how the source and media paths are obtained. This test support header already gives the newest catalog of a set, so it is a natural home for a small inline builder. I'll make it take the source, the medium, and an optional set name defaulting to u"Main", so callers that need another set can still use it.

The damage test file does not include this header yet, so it gains the include. I'll also reword the header comment so it covers both helpers. The behaviour of every test should stay identical, since the built request has the same fields. No new test is needed.